Several shell UI tests (screen reader, keyboard, narrow window) each hand-write the same loop: click each named visible button on a page, report which one failed, then settle. It's duplicated and drifts: some loops assert, some only expect. I want one shared way to tap a sequence of buttons.

Today the screen-reader fixture builds a `ScreenReader` on the app, then loops over `c.before`. It finds each button with `testing_support::findVisibleButton` on `page(c.screen)`, clicks it under `EXPECT_TRUE` with the name streamed in, calls `settle()`, and finally asks the reader to find the control. The keyboard and narrow-window tests repeat the same loop. Some use `ASSERT_TRUE` and some use `EXPECT_TRUE`, so a missing button stops one test and not another.

I'll put the loop in a `tapInTurn(page, names)` helper in a shared `Taps.h` and call it from all three files. It has to settle after every tap and name the failing button. An `ASSERT` inside a helper only returns from the helper, not the test, so I need to check how the helper reports failure. Here I'll also construct the `ScreenReader` after the taps, at the `find` call. That is probably harmless if it reads the tree when asked. A test should confirm a tapped-open control is still found with its role.